Startup-file settings can only be applied by reading a file from disk, so the parsing logic cannot be exercised on text that is already in memory, such as in tests or text held elsewhere. Applying startup text directly should be possible while file reading behaves as before.

Right now ParseStartupFile reads the whole file with platform::ReadWholeFile, returns false if that fails, and then walks the text line by line. Lines without '=' are skipped, and every key/value pair goes to ApplySetting. The allValid flag is cleared when a setting is rejected, and afterwards a debug log entry is written for success or failure. Because the reading and the parsing sit in one function, the parser cannot be reached without a real file. I plan to move the loop into ParseStartupText, which takes a string_view and returns allValid. ParseStartupFile then keeps the read, the early return on a failed read, and the logging. The manager side gets the same treatment: ApplyStartupText is split out of ReadInto, and it throws on a bad value.

Splitting the function this way leaves the file path's behavior alone. A failed read still returns false without logging, and the log messages stay in ParseStartupFile, so a caller that passes text directly gets no log entry. Tests should confirm several things: empty text returns true, lines without '=' are ignored, one bad value makes the result false while the other settings still apply, and a final line with no trailing newline is parsed.